The Code 93 clamp holds the bar-width correction to one fixed absolute range, whatever the module width or scale. Narrow modules can therefore be shrunk or widened until no reader decodes them. The allowed correction should depend on the drawn module, so an unreadable symbol is never accepted.

Today ClampCode93Params reads barWidthCorrection against the fixed kBarWidthCorrectionLimits pair, falling back to the factory value. The same fixed range applies at 0.1 mm and at much larger modules. Readability really depends on the correction as a fraction of the narrowest element, which here is moduleWidth times scale. The new limits header states that range as -25 % to +20 % of that element. I'll replace the fixed clamp with a read that is bounded relative to p.moduleWidth and p.scale, as the Code 39, NW-7, ITF, postal and JAN clamps are doing. The bounded read has to come after moduleWidth is clamped, so its lower bound of kNarrowElementLimits.lower / scale is already in place. I still need to check exactly how HoldReadBarWidthCorrection handles a factory fallback.

The clamp alone is not enough. CheckCode93Data must also refuse a correction that is out of range, using BarWidthCorrectionReadable, and show "?" as the check. Tests should pin the behaviour at both edges, which count as readable, and just past them. They should also cover a correction that is valid at one scale and refused at another.